The Qt backend converts between its own colour type and QColor in several places, each with its own copy. The picture view has a private pair of helpers both called `Of`. The marked-text view has a `ColourOf` helper and also builds a QColor inline from red, green and blue. Beside this, the font-fitting loop that shrinks text until it fits is duplicated between the marked-text view and the window peer's label fitting. The copies can drift apart. Each conversion and the fitting rule should live in one place, with drawn colours and fitted sizes unchanged.

Right now PictureView::paintEvent turns the palette's Text, Base and Highlight colours into MarkColour through a local `Of(const QColor&)`. It turns the result of ColourOf back into a QColor through an overload, `Of(MarkColour)`. Both sit in this file's anonymous namespace. The same two conversions exist again privately in the marked-text source, one as `ColourOf(const QColor&)` and one written inline in its paintEvent. The overloaded name `Of` also reads badly next to the shared `ColourOf(colour, strength, roles)` call in the same expression.

I'm moving the two conversions out of the anonymous namespace and the paintEvent in the marked-text source. They become public as ToQColor and ToMarkColour, declared in qt_marked_text.h, which now includes QColor. The picture view then drops its private pair, includes that header and calls the shared names. I could have put them in qt_text.h, which this file already includes for FromUtf8. But MarkColour is declared with the marks, and the marked-text header already pulls in platform/marked_text.h, so that header is the natural home. Both conversions behave as before. The narrowing cast keeps 8-bit channels, and alpha is still ignored both ways, which matters for the highlight role if a style gives it transparency.

Alongside this, the shrink-to-fit loop in MarkedTextView::FittingFont and in QtWindowPeer::FitFont becomes one FittedFont call. The font-picking helper `Chosen` becomes a shared FontOf, whose declarations I still need to place and check. The MarkedTextView room stays the widget's width less 4 and its full height, and the label keeps its contents rect inset by 2 on the left and right. A test should check that ToQColor and ToMarkColour round-trip channel values at 0 and 255. It should also check that the picture view still paints rectangles, lines and text in the same role colours as before.